Scripted runs can't get past a file chooser. Once game code asks the host to pick a file to open or save, a script has no way to give an answer, so save and load paths go untested. Scripts need a way to supply the next chosen path, and the transcript should record when a chooser is shown.

The host interface is getting a file-chooser service. Its base implementation returns an empty string, which means "cancelled", and the game reaches it through a thin forwarding method. In `ScriptDriver::execute`, the driver handles only the trimmed "sounds on" line itself and passes everything else to `commands_->execute`. The driver has no override for the chooser, so under a script every chooser would silently cancel. I'll add a "file <path>" script line that stores the answer in `nextFile_`. Then `chooseFile` logs "file: " plus the title to `out_` and hands the stored path back with `std::exchange`, so each answer is used once and a later chooser with no answer cancels. A queue would also work, but one answer per chooser matches how scripts are written, in order.

Relative paths resolve against `app_->path()`, which keeps scripts independent of the working directory. I convert through `u8string` because the interface promises UTF-8. The substring takes everything after "file " up to the last non-space, so trailing spaces are dropped and inner spaces kept. `kind` and `suggested` are ignored. Tests should pin that a relative path comes back joined to the app folder, that an absolute one comes back unchanged, that a second chooser with no new answer returns empty, and the exact transcript line.